The mixer stage code still manages GStreamer references by hand. In the colorimetry-preserving caps probe, and in the loop that attaches event probes to the box element's pads, objects are obtained and then released with explicit unref calls. This is easy to get wrong whenever an early return or a new branch is added. Both places should release their caps and pads automatically, the same way other code probably already does through the project's scoped reference holders, with no change in behaviour.

In KeepColorimetry, once the in and out formats match, the probe copies out_caps into a raw GstCaps pointer. It writes the input's colorimetry and chroma-site values into the first structure of the copy, builds a new caps event from it and then calls gst_caps_unref on the copy. In MixerStage::Make, the loop over the "sink" and "src" pad names fetches each static pad of box_, adds a downstream event probe and then calls gst_object_unref. Each release works only because it sits on the sole exit path. Any later early return or extra branch would leak.

My plan is to wrap both objects in the scoped holders that the platform namespace probably provides, platform::CapsRef and platform::PadRef. I'll use Adopt, because gst_caps_copy and gst_element_get_static_pad both return a reference the caller owns. Taking an extra reference here would leak it. The raw pointer goes to the GStreamer calls through get().

There's a subtlety in the probe. gst_event_new_caps takes its own reference to the caps, so the holder must keep its reference only until the scope ends. That matches the old order, which unreffed after the event was built. The input event is still unreffed by hand, because that reference came from the probe info and is replaced there, not owned locally. Marking the holders const documents that they are never reseated. I still need to check that the header declaring these types is included in this file. Behaviour should be identical. A test should confirm that the caps leaving box_ still carry the input colorimetry and chroma-site, and a leak-tracer run should show no stray caps or pad references.